The results the screens keep hold the same facts twice. The deterministic screen stores the payments alongside their analysis and a picked-row number next to the balances. The simulation run keeps IRR counters next to its list of kept IRRs. These copies can disagree, so each fact should be held once.

In Form1, Command1_Click moves the payment vector into results_ even though results_->analysis was computed from those payments and already carries them as its coefficients. ProjectBalances sets results_->picked to the chosen row, and ForgetPick resets it to 0, in step with balances. The balances optional already says whether a rate is picked, and I expect nothing reads picked, though that needs a quick search before I drop it. So I remove payments and picked from SeriesResults. ForgetPick then only resets balances, and ProjectBalances only stores them. The vector include in that header also goes.

The simulation run has the same problem. RunResults::Add bumps withIrr or withoutIrr next to pushing onto keptIrrs. I replace the counters with WithIrr(), which is the size of keptIrrs, and WithoutIrr(), which is number minus that. This assumes number counts every simulation that was added, which is worth checking. The two display call sites need updating. A test should run a few steps, some kept and some not, and check that both counts match and that a fresh run reports zero for each.